The simulator and test sources are out of step with the project's formatting style. There are single-line early returns with no braces, one-line function bodies, over-long initializer rows and unsorted includes. The code should be reformatted to the agreed style without changing behaviour, so that future diffs stay clean and format checks pass.

In SimFrameAssembler::Feed, the early exit is written as a bare single-line `if ... return std::nullopt;`. It returns when the assembler reports neither Fed::Frame nor Fed::BadCheck. The style wants a braced body on its own lines, so I wrap the return in braces and keep the condition exactly as it is. The function still returns nullopt on every other Fed value. For Frame and BadCheck it still goes on to put preambles in front of the assembled bytes. Nothing about the logic moves, so adding a guard or reordering the checks would be out of scope.

The same pass touches the related files. Preambles gets a multi-line body. The long FrameRow initializers are split one field per line, and the wrapped Join call and the chained conditional are realigned. The includes are re-sorted so that "hart/FrameAssembler.h" comes after the local headers. No new test is needed. The existing frame and assembler tests should pass unchanged, which confirms the reformat kept behaviour the same.